The switched PMSM velocity loop has poor energy accounting. Input energy, minus copper, friction and load energy, minus stored energy, should go to zero as the step shrinks, at the rate of the fourth-order solver. Today it only converges at first order. Halving the step cuts the residual about in half. That undermines the energy account as a check on the drive models. The cause is that sign-dependent terms switch partway through a step: the motor's Coulomb friction, and the inverter's dead-interval diode and on-state drop. I want the account to regain fourth-order convergence, with a test that guards it.

Right now the motor device computes friction as viscous times speed plus coulomb times sign(speed), and it does this in every call to ratesAt. That includes every Runge-Kutta stage inside derivatives. The inverter works the same way: inside the step it takes its conducting-diode choice and on-state-drop direction from the instantaneous current signs. When speed or a phase current crosses zero between stages, ode4 integrates a right-hand side that is discontinuous inside the span. The local error there is first order, and it leaks into both the motion and the energy account. The scenario hits these crossings on purpose: a speed step, acceleration, currents crossing zero in dead intervals, and friction leaving standstill.

My fix is to sample each sign once, at the span's start (call.time == call.spanStart), and hold it for every stage. In the motor, derivatives stores sign(states[2]) in a mutable frictionSign_ and passes it to ratesAt. The output path then calls ratesAt with sign(speed) so the same friction law is used there. The inverter keeps three currentSigns_ latched in the same way. I considered locating the zero crossings exactly with events. That would cost far more machinery, and it isn't needed: a sign that is piecewise constant per span keeps each step smooth, so the solver's order survives. What I need to check is the "held" semantics at standstill. sign(0) is presumably 0, so static friction behaves as before at exact zero. I also need to confirm that the first derivatives call of each span really arrives with time equal to spanStart, because otherwise the member keeps a stale value.

The test loads pmsm_velocity_switched.json, overrides stepSize, finds the block named "motor", and runs 0.05 s through Engine's initialize/beginRun/advanceTo/finishRun. It then reads the kEnergy output. The residual is e[0] minus e[1] through e[5], and e[0] is the input. I need to add includes for cmath and the engine and drive_blocks headers.

The test has to pin the order, not just the size. It runs steps of 1e-5, 5e-6 and 2.5e-6. Each run's input must exceed 5 J so there's something to balance, and the residual must stay below 1e-9 times the input. For each halving, log2 of the ratio of successive residuals must fall between 3.3 and 4.6: about 16-fold, compared with the 2-fold the old code gives. I stop at 2.5e-6 because below that, rounding near 1e-13 J would swamp the residual and the ratio would become meaningless.